Each fuzz harness that drives the program's main loop repeats its own copy of the error handling around a step, and the copies already differ: one also maps out-of-memory to the DOS out-of-memory error and another does not. The harnesses should all drive a step exactly as the real program does, so that fuzzing exercises the real error paths.

Right now this harness calls Step on the Zentrel state inside a loop capped by kMostSteps. It catches only DosError and passes e.number to HandleError. The pane fuzzer also catches std::bad_alloc and turns it into dos::kOutOfMemory. So an allocation failure in this harness escapes past HandleError, while in the pane harness it does not. The harnesses have drifted apart, and probably neither is guaranteed to match the real program's main loop. I'd rather have one step-with-error-handling function, RunOne, in the program's own code, and have every harness call it. Then the rule for which exceptions become which error number lives in one place. Adding the missing bad_alloc catch here would only fix today's difference.

Once RunOne exists, the DosError include is no longer needed here, and <new> is no longer needed in the pane fuzzer. ScriptEnded and ProgramReplaced still have to escape RunOne, because the outer handlers rely on them. The real main loop probably needs to switch to RunOne too. A test should pin down that a DosError thrown during a step reaches HandleError with its number, that bad_alloc maps to kOutOfMemory, and that ScriptEnded still propagates.